The media source list is read by the worker thread while the UI thread changes it. This happens when a scan job copies the source entry its request points at, and when jobs name each track's source while the user adds or removes sources in the Media Store. Nothing coordinates these readers and writers. A job can see an entry that is only partly added or partly moved, or a vector in the middle of reallocating, and the result is wrong names or a crash. Reads from another thread must always see whole, consistent entries while the UI keeps changing the list.

Today SourceList is a plain vector of SourceRef entries plus lastId_. There is no guard on either. count() is inline and reads entries_.size() directly. add() and removeById() push and erase freely. The worker's runRequest dereferences the SourceRef pointer it got through lParam and copies it with no protection. Meanwhile the UI can call add() or removeById() on the same vector. An erase shifts every entry after the removed one. A push may reallocate only if the reserve made in the constructor for kMaxSources is exceeded. Either way, a concurrent copy can read a half-written string. That is the race.

I'll give SourceList a mutable std::mutex that guards entries_ and lastId_, and every public read or change takes it. Several public methods call each other: add() uses count() and highestId(), removeById() uses indexOfId(), and readLastId() uses keepIdsAbove(). A plain, non-recursive mutex would deadlock on those nested calls. So I'll split out private "Locked" variants, indexOfIdLocked and highestIdLocked, which assume the caller already holds the lock. The public versions lock and then delegate. Inside locked regions I'll read entries_.size() directly instead of count(), and write lastId_ directly with std::max instead of going through keepIdsAbove. readEntries and readLastId run while load() holds the lock, and I'll note that in their comments. I choose this over a recursive mutex because it keeps the lock's scope visible in one place.

save() needs care. It writes through store_ and may show a box asking the user something. Holding the list's lock during that would stall the worker for as long as the user waits. So save() will copy entries_ under a short lock and then write from the copy. The header's lastId comes from a small locking getter, lastIdHandedOut(). load() locks around clearing and reading the file. The file I/O there happens under the lock, but load runs at startup, so that seems acceptable.

at() and entry() still return references and pointers into the vector. I can't make those thread-safe without changing every caller. I'll document them as belonging to the changing thread only. For the worker I'll add copyOf(const SourceRef*), which dereferences under the lock. Catalogue will expose it as sourceEntry, and runRequest will use that in place of the raw dereference. The pointer stays valid because entries keep their place until a removal and the vector is reserved. Whether a request can outlive the removal of its own entry is a separate question that I should probably check where scans are queued. I'll also delete SourceList's copy constructor and assignment, since a mutex member can't be copied anyway and copies would hide the sharing.

Edge cases to keep intact: add() still refuses at kMaxSources and when lastId_ reaches kHighestRecordId. It still returns the new index, computed from the size under the same lock. The loop bounds in readEntries now compare size_t against a cast kMaxSources, so the behaviour stays the same. highestId still starts from 1.

A test should run a worker thread that repeatedly lists tracks and copies the requested entry through sourceEntry, checking that the source name stays "Mine". The UI thread meanwhile adds and removes another source in a loop. It should also check that at least one change happened, that every add returned an index above 0, and that the list ends with exactly one entry. Under a thread sanitizer this should come up clean.